Several component test files each define their own private helper that runs an action and returns the message of the component's error. Some take the exception type as a template parameter and some are fixed to EIbiraDFeException. I want one shared definition that all component tests use, so the copies stop drifting apart.

Right now, each component test file carries a local Erro in an anonymous namespace, and every copy forwards to fakes::MessageOf. Some copies are templates defaulting to EIbiraDFeException, so a test can also catch another exception type. Others are plain functions hard-wired to EIbiraDFeException. They are duplicates, and they differ in what they can do. The natural place for a shared one is the common component-test header in namespace comptest, which already holds kSchemaFolder and NovoComponente. So I put the templated form there, with the default type EIbiraDFeException, and have each test file pull it in with a using-declaration. That way existing call sites keep the unqualified name.

The header now needs functional, fakes/error_message.h and sefaz/component/dfe_exception.h. The template must be the superset so that explicit Erro<Other> calls keep compiling. The plain callers deduce nothing and just use the default. The existing tests that compare error messages should pass unchanged. It is probably worth grepping for any other local copies of Erro that I might have missed.